In the LZ decoder tests, every place that emits a literal has to write it through the FlatLzWriter and also append the same byte to the Model's expected output by hand. That pair of statements is repeated in many tests and loops. If one half is forgotten or the two get different values, the tests go out of sync in ways that are easy to miss when writing new cases. I want emitting a literal that is both encoded and expected to be a single step in these tests, with no change to what any test checks.

Right now each test that builds a literal stream does the same two things: it calls w.literal(b) on the FlatLzWriter and then m.out.push_back(b) on the Model. This happens in LongDistancesAddLength, WholeWindowDistancesAfterEveryKindOfEvent (in the prefix loop and in the literals branch), LowDistanceRepeatCoversSixteenLongMatches, both plain-literal tests, PlainCodeThenCodedTableInBothLoops and RecentDistanceOrder. Some call sites compute the byte once into a local. Others write the whole expression out twice, for example static_cast<uint8_t>('A' + i % 50) in RecentDistanceOrder and static_cast<uint8_t>(slot) in the low-distance test. Those are the cases where the two copies could drift apart.

The cause is simple. There is no single operation that means "a literal the writer emits and the model expects", so each test spells out both halves. Matches are different, and they have to stay different. w.newMatch and m.copy sometimes take different lengths on purpose: the long-distance bonus shows up in m.copy(3 + slot % 7 + bonus, d). A literal has no such difference, so only literals get folded together.

I'll add a small free function near the top of the file, after Model and before expectBothLoopsDecode. It takes the writer, the model and the byte, and does both calls. I considered adding a method to FlatLzWriter that takes a Model, or a method on Model that takes the writer. The writer is probably shared with other tests, and coupling it to the test model would be wrong. A member on Model would read oddly because the writer is the primary object. A free function next to the fixture code keeps both types as they are and touches only this file. The byte is passed by value and evaluated once, which removes the duplicated expressions entirely.

Edge cases are few. The order stays writer first, then model, as it is today. The model's output is not read between the two calls, so the order doesn't matter anyway. In the plain-literal test, the `literals` lambda already captures w and m by reference, so it can call the helper directly. The standalone `literal(255)` case in the switch becomes one call. I have to watch for name lookup: the helper is named `literal`, the same as the writer's member. That is fine because the member is always reached through `w.` and the free function is called unqualified with three arguments. Inside the lambda, though, a local named `literals` sits next to it, and I need to check that nothing local shadows `literal`. The lambda is called `literals`, so there is no clash. Braces around single-statement loop bodies can stay as they are.

Nothing outside this file needs to change. The match sites, the short-match and repeat branches, and all the expectBothLoopsDecode calls stay exactly as written. Only the pairs of literal calls collapse.

No new test is needed, because this is a pure refactor of test code. The existing tests should produce the same packed streams and the same expected outputs, and they should pass in both the fast and careful loops as before. What matters is that every converted site passes the same byte value it passed before, especially where the expression was written twice.